Amount inputs accept more than two decimals, so a window can show one figure while a different one is stored. Oversized amounts are also refused as plain non-amounts, and leading zeros wrongly count towards the size limit. Typed amounts should be checked for at most two decimals and a maximum size, with a message that names the limit.

Today Money::parse counts every whole digit, leading zeros included, and returns nothing once more than 14 have been read. So "000000000000001" is refused, and an oversized number cannot be told apart from garbage. Decimals beyond four are rounded silently, and an input has no way to object to three decimals. I want parsing to report why it failed. That means one internal parse that returns a problem (Empty, NotAnAmount, TooLarge) along with the raw value and the count of significant decimals. parse and a new checkInput both wrap it. I am not adding a separate validator because it would drift from the parser.

Leading zeros must not count as significant digits. Past the limit I keep scanning but stop accumulating. Then "9999…x" stays NotAnAmount rather than TooLarge, and the value cannot overflow. Trailing zeros must not count as decimals, so "123.4500" passes. AmountEdit will need to accept a loaded four-decimal value that is left unchanged. Tests should pin down leading zeros, the 99,999,999,999,999.99 limit, rounding up at the top, long garbage, and message text that names the limit.